The test clock that advances a fake Linux machine's counters on each sleep is more complicated than it needs to be. Powercap zones and other counter files go through two separate code paths. Per-CPU tick rates are spelled out as eight named fields and copied into an array by hand. The proc/stat rewrite only credits the aggregate "cpu" line with gains from CPU lines that come after it. I want one uniform counter mechanism that still wraps RAPL counters at their range, a shorter proc/stat update that keeps the aggregate line consistent wherever it sits, and no dead accessors.

Today `MachineClock` keeps three maps of rates. `energyRates_` is keyed by powercap zone, and `advanceZone` reads that zone's `energy_uj` and `max_energy_range_uj` and subtracts the range once when the new value exceeds it. `counterRates_` is keyed by a file relative to the root, and the loop in `sleep` skips a file that does not exist and otherwise adds the ticks, with no wrap. A zone counter is really the same thing as any other counter: it lives in a fixed file under sys/class/powercap, and its range file sits beside it. So `setEnergyRate` can just call `setCounterRate` with the `energy_uj` path, and the counter loop can wrap whenever a `max_energy_range_uj` exists in the same folder. That removes `energyRates_` and `advanceZone`. There is one small behavioural shift. A zone whose `energy_uj` is missing is now skipped rather than throwing out of `stoull`. Any counter that has a range file next to it now wraps, which is probably only ever the powercap case.

`advanceTicks` walks proc/stat once. It remembers the position of the "cpu" line and adds to `total` only if that line has already been seen. It also rewrites every cpuN line through `join`, padding it to eight columns even when no rate is set for that CPU. The result depends on line order, and CPU lines the test never touched get rewritten anyway. I'd rather read all the lines first and make two passes. The first pass advances only the cpuN lines that have rates and accumulates what they gained. The second pass rewrites the "cpu" line by adding exactly that gain. Then the aggregate stays the sum of the changes wherever it appears, and untouched CPU lines come out byte for byte as they went in.

Both passes need the same field arithmetic, so I'll factor it into one static helper. It reads all numbers from the rest of the line, pads the list to at least eight, adds `ticks(rate, seconds)` to the first eight, and adds each increment into a `gained` array. For the aggregate line I pass `gained` as the rates with one second, so `ticks` rounds an integer back to itself, plus a throwaway sink. Columns past the eighth keep their values. To make that indexing natural, `TickRates` becomes a `std::array<std::uint64_t, 8>`, with the column order documented in its comment. Callers that built the struct with named or braced fields need a look. Aggregate brace initialisation should still compile, but designated initialisers would not.

`slept()` looks unused now; I'll confirm no test calls it before dropping it. `slept_` itself stays, because `now()` probably relies on it. `read` becomes static, since it touches no member.

Edge cases are few. Blank or non-cpu lines produce a key that fails `starts_with("cpu")` and pass through unchanged. The "cpu" key is filtered out before `stoi(key.substr(3))`, so it never parses an empty string. The wrap subtracts the range once, the same as before, so a rate large enough to pass twice the range in one sleep is not handled. Existing rates never come near that.

Tests should pin a few things. A RAPL zone crossing `max_energy_range_uj` wraps to the remainder. An hwmon counter without a range file just grows. A missing counter file is ignored. The "cpu" line equals its old value plus the sum of the per-CPU gains even when it is not the first line. CPU lines without rates, and any columns past the eighth, are left untouched. The existing powercap and GPU snapshot tests that use `setEnergyRate` should produce the same energies as before.